With servers that leave "?" raw in listing hrefs, a file named like "dl?id=3.txt" gets listed under a truncated name, so removing entries by their listed names fails and `rm -rf` cannot empty the folder. Listings should keep every name whole, whether or not "=" follows the "?".

Today PropfindReader::take reads an href through HrefToPath, which cuts it at the query. Only when "?" is present does it try HrefToRawPath, and it keeps the raw form only if that matches the reference or HrefIsRawName judges the href no URI. That test treats "?id=3.txt" as naming a parameter, so "dl?id=3.txt" comes back as "dl", and a remove by that name misses. The chunked-upload PROPFIND in prepareChunkedUpload has the same cut through HrefToPath. The guessing cannot work: a name holding "?x=y" looks just like a query. Our PROPFIND requests never carry a query, though, so any "?" in a listing href belongs to a name.

So I read listing hrefs with HrefToRawPath in both places and delete HrefIsRawName. HrefToPath stays, with its comment narrowed to the URIs a server sends itself, such as a redirect's Location, where cutting at the query is still right. Each header comment now says which kind of href it is for. In the raw-hrefs test I add "dl?id=3.txt" to the names, then list the folder, remove every entry by its listed name, and check that the folder ends up empty.